The widget host and the Qt Quick item host each carry their own copy of the same logic. One copy turns a changed device-pixel rectangle into the logical area to repaint. The other picks a member's name to label a guarded error. Both hosts should share one version of each, so the two cannot drift apart.

Today VarigaugeWidget and VarigaugeItem each do the same work in OnWindowChanged. They divide the changed rectangle's edges by Ratio(), floor left and top, ceil right and bottom, and call update with the resulting QRect. Their StoreMember and CallMember also repeat the same steps: look up FindMember and fall back to "property" or "method" when no row exists. Since the face access header is already the shared layer both hosts include for member reads and writes, I'll put both helpers there rather than in a common base class. The header then needs QRect and the gdi header for RECT.

The rounding has to stay exactly as it is, outward on every side, so a fractional ratio still covers every touched pixel. The fallback text has to stay separate for properties and methods, so the helper takes the fallback as an argument. A test should check LogicalArea at ratio 1, at a fractional ratio with odd edges, and for an empty rectangle. It should also check that FaceMemberName returns the given fallback for an unknown id.